When an instrument value is given on the command line, it is parsed into a double and then reformatted before the record value is computed, so the stored value can differ from what the user typed. The typed text should instead be converted the same way the library converts its own texts. Errors raised by the lower layers should also produce a clear one-line message and an I/O exit status rather than escaping uncaught.

Today applyInstrumentValue takes numberOption's double, turns it back into text with formatGeneral, and hands that text to scopeValueFromText. That round trip can change the precision or form of what the user wrote, so the record can hold something other than the typed value. I still call numberOption so that text which is not a number is refused with the option named. Then I pass the trimmed raw option text to scopeValueFromText. That conversion can throw OrvalisError, for example for text that parses as a number but that the scope refuses. I catch it there and turn it into a usageFailure that shows optionAndValue and the error collapsed by oneLine, so it reads like the scopeValueRule message that follows.

runProgram only catches Failure. An OrvalisError or std::exception thrown from deeper code, such as the store or file handling, probably escapes and ends the program badly. I add handlers that print the message and return ExitIo. Tests should check that a typed value keeps its exact text in the record, that a value the conversion refuses gives a usage failure naming the option, and that a lower-layer error gives ExitIo.